Saving a transcript fails when the file is writable but its folder is not, even though the settings file already saves in that case. Transcripts should follow the same save policy. A .docx whose text is an embedded HTML page should be readable, but savable only under a new name, with the reason told to the user.

Today WriteAtomically uses QSaveFile. It always writes a temporary beside the file and renames it, so a writable file in a read-only folder cannot be saved. SaveFailureReason blames the folder even when the file itself exists and is writable. Morv.ini already goes through ReplaceWholeFile, which falls back to rewriting in place. So I move that function into file_save/replace_file.h, have it report errno, and call it from the transcript save too. I am not adding a second fallback path around QSaveFile. With errno in hand, SaveFailureReason can say "no space" for ENOSPC/EDQUOT, falls back to strerror, and only blames the folder when the file doesn't exist yet.

Separately, a .docx built from altChunk HTML can now be read, but edits can't be written back into that page. The Transcript struct gets a saveAsOnlyReason string, empty by default, filled with ImportedHtmlMessage, so the UI can allow only Save As. The header comment has to describe the new policy. Tests should pin down: directories, FIFOs and missing folders are refused with EISDIR, EINVAL and ENOENT; the rename keeps the mode and leaves no temporary file behind; and when not running as root, a read-only file is refused with EACCES and left untouched.